The window tests repeat the same set-up in many places. Almost every test that builds start-up options from the test home then sets the simulated interface by hand. The one test that wants a different adapter has to overwrite the field itself. The fault-window tests also wrap bus creation in throwaway lambdas that discard the error text, and they declare a temporary array just to loop over menu items. The temporary home also changes environment variables and never restores them. The goal is to shorten these tests so each one states only what is particular to it, without changing what it checks.

Today `HomeOptions()` returns options with no interface set. Every caller then assigns `interfaceOverride` itself. `StartOnline` and `connectMenuGoesOnlineWithoutARestart` both assign "sim:time=instant", and `returnAnswersNoInTheOfflineOffer` assigns a nonexistent gpib library so that opening fails. Nearly every test repeats the simulated spec, and the one exception has to make its options mutable only to overwrite that field. The fixture already sets up its temporary home by hand, with qputenv for HOME and the XDG folders, and it never puts those variables back.

I'll give `HomeOptions` an interface parameter that defaults to "sim:time=instant". That way the usual case needs no argument, and the offline-offer test passes its gpib spec directly and can keep `o` const. The fixture's `StartOnline` and the connect-menu test just drop their assignments. In the connect-menu test, `makeBus` is still set afterward, so `o` stays non-const there. A default argument is simpler than adding a second named helper. It also keeps the gpib case in plain view at the call site. The fixture's home moves to `testing::TempHome`, which restores the variables afterward. Settings then point at its "config" folder, and `WriteRecord` builds its path through `home_->dir().File(name)`.

In `adapterRestartedIsReconnectedByTheNextAction`, the inner-bus lambda declares an error string, passes it to `MakeGpibBus`, and throws it away. The fixture already uses `MakeGpibBusOrExplain` for the default inner bus, so I'll call that here as well. The prologix connection still gets built from the spec captured at the start, and a failure explains itself instead of failing silently. In `mainWindowCloseIsRefusedWhileAnyFormIsOpen`, the named `items` array is only there to be iterated, so a braced list in the range-for does the same job. Its elements deduce as `const char*`, so `QVERIFY2(form, item)` still compiles.

This file probably no longer needs to include `<QTest>` directly, and I'll drop it. It still uses `QCOMPARE` and `QVERIFY`, so the Qt test header must still arrive through the fixture's includes, and the build will confirm that. The edge case I need to keep is the offline-offer test: it must still see two boxes and end with `StartupOutcome::Exit`. That means the explicit interface has to win over the default. No new test is needed, because the existing assertions pin the behaviour. I only need to run the suite and see it pass unchanged.